The C-compiled caller that exercises the public qvfileio header only says "something failed" by returning a small code from 1 to 5. Several of those codes cover many conditions at once. Code 5, for example, stands for any of five layout checks on offsets and struct sizes. When the caller fails, nobody can tell which condition broke without attaching a debugger or editing the source. I want each failure to report exactly which condition failed and where, so that a layout or default-value regression can be diagnosed straight from the test output.

Today `qvfileio_c_caller` runs a chain of `if` blocks, and each one returns a distinct small integer. The version check returns 1. The settings defaults return 2, and that block combines `result == 7`, `language == 4` and the `iNumCalPoints == 14` check. Hardware defaults return 3, the UK language lookup returns 4, and the offsetof/sizeof layout checks on `QvSettingsRecord`, `CalResSettings`, `HardwareSettings` and `ImageProcSettings` return 5. Because conditions are OR-ed together, the return code narrows the failure to a group at best. Nothing is written to any output stream.

I'll add a small check macro that stringifies its condition and passes `__FILE__` and `__LINE__` to a static helper. On failure the helper writes the location and the condition text to stderr, and the caller returns 1. Each grouped condition except the version test is split into one check per fact, so the message pinpoints the exact field or size that is wrong. The macro is wrapped in do/while(0) so it behaves as a single statement. It returns from the enclosing function, which is fine because every check sits directly in `qvfileio_c_caller`. The conditions are rewritten from "not equal, fail" into positive assertions. I have to invert each comparison exactly: `fMonitorWidth < 276.0f` becomes `>= 276.0f`, and the two version tests joined by OR become `major == 1 && minor == 5`. The file is compiled as C, so I need `stdio.h` for `fprintf`.

The return values are no longer distinct: every failure now yields 1. Whatever drives this caller probably only compares against zero, but that still needs a look in case something interprets the old codes 2 to 5. The file's header comment should say that a failed check prints its file, line and condition and ends the caller with 1. The real pins are unchanged: version 1.5, the defaults, language 17 for "UK", and the offsets 8 and 48 with sizes 160, 88 and 12.